The headless JSON output of the server list gives only each row's cells. It shows nothing of what the probing has seen so far. Each row in the JSON should also report its region's latency statistics and the history of its state changes. Scripts reading the output can then see how a region has behaved over the session, not just its latest cell values. The TSV and table output stay as they are.

Today `ListPrinter::Snapshot` walks `list.RowIds()` and, for each row, copies the picture, the colour name and the cells converted from GBK to UTF-8. `Json` then writes each cell under its column key, and nothing else. The session's per-region history lives elsewhere, behind its own lock, and the printer never reads it. I want `Snapshot` to take an optional `HistorySnapshot` pointer, defaulting to null so existing callers keep compiling. When the snapshot has a summary for the row, that `RegionSummary` is copied into the `PrintedRow`. I take a prepared snapshot rather than the live `SessionHistory` so the lock is held only while copying and the label conversion happens outside it. `Find` also gives me row-identity lookup for free.

A region with no summary yet has not finished its first echo. Its row keeps the default summary: zeroed statistics and an empty list of state changes. I still emit "stats" and "state_history" for every row, so the JSON shape does not depend on timing. Building those objects belongs in a shared helper, `HistoryJson`, so other outputs can format them the same way. Tests should cover three things: a row with history shows its stats and its UTF-8 state labels, a row without history shows the zero defaults, and a call with no snapshot still produces both keys.